When a tile is restarted, from its card's restart button or from the Restart/Resume menu items, the new tile appears a turn later. Keys the user types in that gap do not reach the new tile. They go to whatever had the keyboard, or to a neighbouring tile that gets focus while the old one closes. Typing straight after a restart should land in the new tile, in order. If no new tile comes up, those keys should go nowhere.

Today the card's onRestart and the menu's restartTile case each post their own call to restart on the main loop. Until that runs, keys go to the current first responder. restart then calls close, which ends in focusActive. That probably gives the keyboard to whichever tile is active after the old one is gone, before open brings up the replacement. So early keys can land in the wrong tile. The window now lets keys be held for a view that is still to come, and focusActive now names its card's keyboard target as the view the keys wait for.

I want one path, restartSoon, that both callers use. It starts an unnamed hold with holdKeysFor(nullptr) at once and then posts the restart. Inside restart, a replacing_ flag keeps close from calling focusActive. Otherwise that call would name the hold for another tile and give it the held keys. open probably focuses the new tile, which names the hold and sends the keys there. restart still runs close with its `automatic` argument, as before.

Two failure cases need handling. If open fails, restart drops an unnamed hold through dropKeysForNoTile and then focuses the active tile, so stale keys never reach another view. If the tile is gone by the time the posted task runs, restart does nothing, and the same check after it drops the still-unnamed hold. A named hold is left to the window's own rules. Tests should cover four things: keys typed before the post runs arrive in the new tile in order; they never reach a sibling tile; a failed open leaves no hold; and a restart of a vanished tile leaves no hold.